Two parts of the program each load OpenSSL's libcrypto on their own. The HTTPS fetch code keeps a private list of libcrypto functions for adding extra trusted roots and reading TLS error text. The SSH extension opens libcrypto separately just to find the thread-cleanup call. Every new user adds another copy of the same lookups, and the copies can drift apart. Both should use one shared libcrypto table. Behaviour must stay the same: the same root-checking results, the same error text when libcrypto cannot be loaded, and per-thread cleanup when SSH connections end.

Today the fetch code declares a `Tls` struct of twelve libcrypto function pointers, covering BIO, PEM, X509 store and ERR calls. `findTls` fills the struct, and a `LibraryOnFirstUse` named `tlsLibrary` loads it from "crypto" version 3 with an empty no-library message. `CheckExtraRoots` and the curl SSL-context callback `onSslContext` both go through `tlsLibrary.Get()`. The SSH side does something similar inside `findSsh`. It constructs a `SharedLibrary("crypto", 3)` to find `OPENSSL_thread_stop` and stores it in `LibSsh::cryptoThreadStop`, and `checkCrypto` fails with `kNoCrypto` when that pointer is null. So one process ends up with two independent lookup paths into the same library.

The project now has a shared `platform::LibCrypto` table, reached through `OpenLibCrypto` and `LoadedLibCrypto`. I'll move both users onto it. In the fetch code I'll make `Tls` an alias for `platform::LibCrypto` rather than rewriting every signature. That lets `forEachCertificate` and `tlsErrorText` keep taking `const Tls&`. The only edits they need are the field names the shared table uses: `errClearError`, `errGetError` and `errErrorStringN` in place of `errClear`, `errGet` and `errText`. The code also relies on `bioFree`, `storeAddCert` and the other BIO, PEM and store names, so I still need to check that the shared table spells those the same way. I'll call `OpenLibCrypto("")` at both call sites. The empty string matches the old empty message, so `cannotLoad` still reports `kCannotLoadRoots` followed by the loader's reason alone.

I'm keeping the libssl side, `TlsContext` with `SSL_CTX_get_cert_store`, as its own `LibraryOnFirstUse`. It belongs to a different library and only this file needs it. That means `<openssl/ssl.h>` stays, while the err, pem and x509 headers can go. The comment saying a failed load is tried again has to remain true. I need to confirm that `OpenLibCrypto` retries after a failure the way `LibraryOnFirstUse` did, rather than caching the first error. `onSslContext` runs inside curl during a transfer, so the shared loader must also be safe to call from several threads at once. That probably holds if it is built on the same first-use machinery, but I'll check.

For SSH, `findSsh` will stop opening libcrypto itself. `checkCrypto` will succeed only if `OpenLibCrypto("")` succeeds, still returning `kNoCrypto` otherwise. The comment about libssh already bringing libcrypto along moves next to it. A new `StopCryptoThread()` will call `LoadedLibCrypto().threadStop()`. That is valid because `checkCrypto` has already guaranteed the load before any connection can run. `Connection::run` will call it in both places where it used `loop.L.cryptoThreadStop()`: after a failed handshake and after shutdown. The `cryptoThreadStop` field and its declaration in the LibSsh header need removing, and `StopCryptoThread` needs declaring there. Other readers of that field still need a search.

One subtlety is the ERR queue. The PEM read that ends the certificate loop leaves an error behind, and adding a root the store already holds is refused with an error too. Both sites still clear the queue, just through the renamed call, so the next reader of the queue sees nothing stale.

Tests should pin down several things. `CheckExtraRoots` must accept a valid PEM bundle. It must reject text with no certificates and report the library's error text, or the fallback when the queue is empty. A transfer with extra roots must still install them through `onSslContext`. When libcrypto cannot be found, the message must still begin with `kCannotLoadRoots`. On the SSH side, opening and closing a connection, including one whose handshake fails, must still reach the thread-stop call without crashing.